When the helper cannot confine itself to its folders, LibreOffice can still be made to read local pictures by an RTF document's fields. The sandbox may not take effect on some systems. In that case such documents should load without reaching files outside the document.

Right now main calls confineToFolders before LibreOffice starts its threads and throws the result away. Startup looks the same whether or not the sandbox took hold, so OfficeSession never learns it is running unconfined. In that state an RTF's picture-inclusion fields can make LibreOffice read arbitrary local files. I'll capture whether the outcome equals SandboxOutcome::Confined and pass it to the session with setConfined once OfficeSession::start succeeds. I'm not refusing to run when unconfined, because confinement is probably unavailable on some kernels and that would break the helper entirely.

The session side then loads a disarmed private copy of the RTF only when unconfined. If a link was made, it removes that link once the copy is written, so only one private file is kept per document. A test should run the unconfined path with an RTF containing picture fields and check the copy is what gets loaded. It should also check that a confined session and field-free RTFs still load the original path.